The Generators tab is hard to use without a mouse or with assistive tech. Its small add, delete, clear and field-assignment buttons are glyphs or generic style icons with only tooltips, so screen readers announce nothing useful. The buttons are locked to 26×26 and can clip with a larger desktop font. The "Generators" label does not lead focus to the list, and pressing Delete in the list does nothing. The tab should give each button a readable name, use the desktop theme's icons where they exist, grow with the font, and let keyboard users reach the list and delete the selected generator.

Today SmallButton in the Generators tab builds a QToolButton with an object name, a tooltip, and either a bold text glyph or a supplied icon, and then fixes its size at 26×26. Add and delete get the glyphs "+" and a minus sign. Clear and assign get the style's SP_FileIcon and SP_FileDialogDetailedView. The only thing naming a button is its tooltip, so a screen reader gets a bare "+" or an unnamed icon. The fixed size means a glyph in a larger font has no room to grow. The "Generators" caption is a plain QLabel with no buddy, and no key is bound to the delete action while the list has focus.

The main window is also dropping its forced 8-point font and letting the bottom panel grow past its designed height. That makes the fixed button size here a real problem. I will change it to a 26×26 minimum, so the designed size is kept at small fonts and the button can grow at larger ones. I will also set the hint as the accessible name, since it already describes each button well.

For icons I want to prefer the desktop theme where it has one, and keep the current glyph or style icon otherwise. Plain QIcon::fromTheme can return a null icon, and SmallButton already treats a null icon as "use the glyph". So a small helper that returns the theme icon only when QIcon::hasThemeIcon reports it, and an empty QIcon otherwise, fits the existing branch without changing SmallButton's signature. Add and delete pass "list-add" and "list-remove" through that helper. Clear and assign have no glyph, so for them I use QIcon::fromTheme with the style icon as fallback, "document-new" and "view-list-details". This matches what the plan tab is doing with its speed buttons: theme icon first, then glyph, then style icon.

For the keyboard, setting the caption's buddy to FCols gives the list a named label. For Delete I will attach a QShortcut for QKeySequence::Delete to FCols with Qt::WidgetShortcut context and connect it to sbDelColClick. The widget context matters. A window-level Delete would fire while the user is editing text in the generator box next to the list and remove a generator by accident. I route through the same slot as the button, so whatever checks sbDelColClick makes, such as needing a selection, still apply. Whether it behaves sensibly with nothing selected is worth a look.

One edge case is the spacing above the button column, which is taken from the caption's size hint. The caption is still a QLabel with the same text, so the buttons stay aligned with the list. The new main-window mnemonics need a look to check that none of them clashes with anything on this tab. I also need to add the QShortcut include.

A test should pin down four things. Each of the four buttons has a non-empty accessible name equal to its tooltip. The buttons are no longer capped at 26 pixels: the maximum size is unconstrained and the minimum is 26×26. The label's buddy is the list. Sending Delete to the focused list with a generator selected removes it, exactly as clicking sbDelCol does, while Delete in another widget does not.